When a journal is read back into the capture log, every block the fault checks request is handed out as a fresh copy. If the checks lag behind the reader, memory use roughly doubles. Whole blocks should be shared with the log, not copied.

Today CaptureLog::bytes clamps the range, reserves a fresh QByteArray and copies from one or more blocks, even when the request is exactly one stored block. The journal loader appends a piece at a time, and each piece goes to the fault checks. Those checks may fall behind, so every queued piece is a second copy of data the log already holds. A full block is never written again, so returning that block itself is enough. QByteArray's implicit sharing lets the caller hold it with no copy. I only take this path when the length is kBlockBytes, the start is block-aligned and the stored block is actually full. A partial last block can still grow, so it must keep the copying path. A static_assert in the loader ties kPieceBytes to kBlockBytes, so pieces land exactly on blocks.

The test should check three things. A block-aligned whole-block read equals the data and isSharedWith blocks().at(1). A read offset by one byte is not shared. A read of the trailing partial block still returns the right bytes, big.mid(3 * kBlockBytes).